The leftover cleanup for killed writes can do the wrong thing. A note can name a file that is not a leftover at all: the user may have deleted the leftover and saved a file of their own that took its name and inode. Notes from the earlier version cannot tell these apart. Today a noted file whose folder keeps refusing is given up after three starts, even when the folder becomes writable later. A start can also hang on a network folder that does not answer. The wanted behaviour is that only true leftovers ever go. They should go once they can, and a start should never wait on a dead mount.

Today a note holds the leftover's path and, once a start has tried the file, a NUL and a count of starts. Removal goes through a check like `RemoveIfUnheld`: open without following links, require a regular file owned by the user, take the lock without blocking, confirm device and inode again, then unlink. Device and inode identify a file only while it lives. If the user removes the leftover and saves a file of their own at the same name, the filesystem can hand it the same inode, and the note then names the user's file. The old note format has nothing that can rule this out.

The fix I am going with stores the file's birth time in the note, as "born " and nanoseconds after the NUL, read with `statx` and `STATX_BTIME`. A file born later than its note says is not the noted file. A note from the earlier version, which carries a count rather than a birth time, cannot be trusted to tell its file apart, so it is dropped and its file is left alone. Where the filesystem gives no birth time, the writer gets no identity for its note. Any note that names no leftover is removed, but the file it names is never touched. That covers a damaged note, a FIFO under a temporary name, and a user's document.

I am dropping the three-start limit. It was a guess at "this will never succeed", and it breaks the plain case of a folder that turns read-only for a while and later becomes writable. A note should stay for as long as its file may still be a leftover. The same reasoning covers a removable disk that has been taken out. The start then finds an empty mount point or no folder at all, and that is no proof the file is gone, so the note waits for the disk to return. I need to check how the sweep tells "not mounted" apart from "gone", and that this holds both at the disk's top and in a subfolder.

Two races need care. First, a write may note a new temporary file at the inode just freed while the sweep removes the old one. The sweep must remove a note only while it still names the path it removed, or the newer write loses its note. The existing leftover-note hook lets a test write the newer note at exactly that moment. Second, the sweep runs on a thread of its own and is careful never to hold the notes lock while it reaches a noted file's folder. That only stops it from blocking writers; the sweep itself can still hang on a stalled sshfs. So a start should not ask such a folder anything at all. It leaves that note for the next write to that target, which by then is touching that folder anyway. Probably this means the note logic moves into its own header, with the target's write gaining a call like `RemoveNotedTemporaries`.

The test helpers need to build notes by hand. They need a file identity with device, inode and birth time, note text in both the new and the old format, and a way to read back the path in a note. A stalled-folder helper is also needed to stand in for the dead mount.

The tests should pin down the following. Each non-leftover case survives unchanged in inode, mode, size and mtime, through both a write and a start, and its note goes. A note rewritten in the middle of a removal stays. The read-only folder keeps its note across five starts and is then cleared once it is writable again. An unmounted disk keeps its note until it is remounted. A start over a stalled folder finishes within the one-minute bound, asks the folder for no names, still removes the other leftover, and leaves the remote note in place.